One-line text boxes and the variable combo box can end up holding carriage returns, line feeds or NUL characters when text is set or pasted into them. That corrupts the label template and can stop a typed name from matching a variable. These characters should be dropped, as a one-line box does on paste, and every other character kept. Long text typed into the combo should also arrive complete, never cut short.

Today text that reaches a one-line box through set-text, or through the combo's typed text, is probably stored as given. So "AB\r\x01C\rD", followed by a NUL and "E", would go into the template's Format line with its breaks intact. I want every path that puts text into such a box to remove CR, LF and NUL and nothing else. The \x01 in my test has to survive, so a "printable only" filter is the wrong tool. Doing this once, where the text enters the box, seems better than patching each caller. The server side refuses variable names that contain a line break or NUL, so a combo entry like "LO\rT" should collapse to "LOT" and match that variable. I also suspect the combo's text is read back through a bounded buffer, which would truncate long input, so that read needs a look.

The tests should pin down several things. The template's Format value must be exactly {CODE B}{FNC1}10 followed by the cleaned data, all inside double quotes. A combo entry containing a CR must yield VarData "LOT". A 400000-character combo entry must come back unchanged in the dump. Two edge cases matter: a NUL inside a std::string must not end the text early, and a lone \r must be dropped just like \n.